The tool and step codes behind the UV tools are bare numbers (543, 545, 547, 542, and so on), and the same numbers recur in the primitive-family tables and the tool-mode check elsewhere. The same small rules, such as whether a model can be edited, whether a face is live and visible, and whether a corner is a valid vertex index, are also rewritten in several places, and those copies no longer agree. I want each step code to have one readable name and each rule one definition, so the files cannot drift apart.

Right now IsUVTool compares against 543, 545 and 547. The radio and field tables in the anonymous namespace hold 542 through 556, and a 0 marks the Y size field, which has no step. ApplyPlanarUV repeats three predicates inline. It skips a model when m_isRemoved is set or m_state != 0. It skips a face that is removed, hidden or unselected. It skips a corner whose index is below 0 or at or past a cached vertexCount. Other files carry their own copies: an IsEditable that tests m_state <= 0, an IsLiveVisible helper, a file-local IsVertexIndex, and SelectFromMarkedVertices, which returns only when m_state > 0. These copies treat negative states differently. That is a quiet inconsistency, and I don't want a third variant added.

I will give the step codes named constants in a shared place and use them in IsUVTool, kRadioTools, kRadioSteps and kFieldSteps. The primitive-family table and IsPrimitiveOrUVToolMode use the same names. The 0 in the size row stays as it is, because it means "no field", not a step. For the predicates I will call members on the types: CModel::IsEditable, CFace::IsLiveAndVisible and CModel::IsVertexIndex. A free helper in each file would keep the same drift alive. Once each rule has one definition, the local copies and the cached vertexCount can go. The file-local IsEditable in the other file then just forwards to the member.

The edge case is the meaning of editable. This file already requires state zero and not removed. If the member is the same, probably !m_isRemoved && m_state == kModelEditable, nothing changes for ApplyPlanarUV. The file that used m_state <= 0 does change for negative states, and so does SelectFromMarkedVertices. I need to check that no code sets a negative model state on purpose. For faces, IsLiveAndVisible has to be exactly "not removed and not hidden", or the UV pass would start touching hidden faces. The vertex check must keep both bounds.

A test should confirm that IsUVTool is true for the three drag modes and false for the command steps. It should confirm that ApplyPlanarUV leaves removed or non-editable models alone, skips hidden and unselected faces, and ignores out-of-range corners. A test should also pin the intended result for a model in a negative state, so the new shared rule is fixed deliberately rather than by accident.